A merge-patch request to a controller is currently read into a full JSON tree before it is applied. Yet the merge only needs the patch's text, and it copies untouched target members as written. The patch should be checked and applied as text, keeping the same 400 and 415 answers and the same error wording.

Today the PATCH handler calls JsonBody. That checks the media type, then runs ReadJson to build a JsonValue tree, and hands that tree to PatchController, which passes it on to MergePatchText. The PUT handler also reads a tree through JsonBody, but only to validate the body before it forwards the raw text to ReplaceController. So in both cases a tree gets built and then mostly thrown away. MergePatchText already copies the target's untouched members without reading them. If it takes the patch as text as well, the values it sets can also be copied as written, which keeps their exact form.

I will give PatchController a std::string_view patch, with a doc comment requiring JSON text that CheckJson let. CheckJson reuses TreeBuilder with build off. It must refuse exactly what ReadJson refuses, including duplicate names and nesting too deep, and in the same words. Tests should assert that CheckJson's error equals ReadJson's for every bad case and that it accepts every good one. The RFC merge-patch examples should also be run with text patches. The store implementation and every caller of PatchController need updating, and the handlers switch to a checked-body helper.